The screen audit only inspects what widgets paint. It never checks where a window opens once the window manager has framed it, and it never checks whether table columns resize properly when dragged. So dialogs that open off the work area or off-centre from their parent go unreported, and so do drags that narrow other columns. Both kinds of fault should be reported.

Today the support header offers `run`, `audit` and `describe`. They look at text, painting and overlap inside a window. They do not look at the window's own place on screen, or at how a person's drag on a header edge behaves. The GUI audit already opens dialogs, so it is the natural place to call two new checks: one on opening, one run alongside `audit` for each looked-at window. I keep them as separate functions and do not make them another `Check` in `audit`. The opening check has to wait for the window manager to frame the window and for it to stop moving, which a simple pass over widgets does not do. The column check changes state by dragging, and it must put each column back afterwards.

There are edge cases. The frame must include the title bar, and it is compared against the work area, not the whole screen. Sizes should be in the screen's own pixels where the window system reports them, so a scaled run is judged correctly. Centring over the parent applies only to dialogs, and only where the dialog fits. For columns, only resizable ones are dragged. The column must widen by exactly the pointer's travel, and no other column may shrink. Each fault comes out as one line. Tests should pin down a dialog opened off-centre or out of the work area, and a header whose drag steals width from a neighbour.